Every tool, benchmark and test that loads an RVF snapshot repeats the same steps: read the stream into the document, then number it. When one caller forgets the numbering step, its output quietly differs from the viewer's. I want one shared way to open a snapshot so that every caller reads it the same way.

Right now the diff command's ReadSnapshot calls vellum::ReadRvfStream on doc->Data and then calls vellum::NumberDocument. If the read fails it prints a warning and still compares the part it managed to read. The text and RTF commands, the fuzz read helper, and several benchmarks copy the same two calls. Each of them pulls in document_numbering.h just for this. I'm adding an OpenSnapshot(doc, stream, targets) in a new app/snapshot_document.h, which probably takes over the SnapshotDocument that snapshot_style.h provides today. It returns the read result and always numbers the document, including after a failed read, so partial documents behave the way they do now.

The diff command keeps its stderr message and its return value unchanged. It only swaps the include and the call, and every other caller gets the same edit. A test should check that a truncated stream still yields a numbered partial document, and that OpenSnapshot returns false exactly when ReadRvfStream would.